When a universe file cannot be loaded because a required resource is missing, the loader reports one generic message whether the settings or the body list is absent. Users cannot tell what is wrong with the file. The reason should name the missing resource, and the tests should expect that wording.

Today `Load` sets `err` to `UniverseString(10)` when the body list is missing, and also when the settings resource is missing. The tests assert exactly that, in `NoScheduleAndNoBodiesWriteZeroIds` and in the removal loop of `FallbacksAndFailures`. In the caller, `LoadAllSettingsFrom` now builds the alert from the file path, `UniverseString(10)` as the "what", and the reader's error as the reason. So the reader should return only the reason: "it has no settings resource" or "it has no body list resource". Returning the generic string would print it twice and still not say what is wrong.

The removal loop has to tell the two cases apart. Removing `kSettingsResType` id 0 expects the settings reason, and removing any other type at 1024 expects the body-list reason. The `Scenario` fixture also needs `viewAngle = 70`, the usual default. The loader probably now checks settings values, so a zero view angle would likely be refused before the case under test is reached. That needs a look. The tests should pin the exact reason strings.